The POSIX platform layer has become one long file that mixes process matters (signals, the pager, processors, memory, terminals) with all the temporary-file, rename and sync work. The temp-file side is about to grow: Linux 5.8 and later could sync many output files with one sync per file system instead of one per file. Closing a temporary file should no longer sync it. When an ending signal arrives, work that is refused should wait for the signal to end the process rather than fail. Please split the layer so both halves stay readable.

Today this one file holds everything POSIX. It has the ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and their handler, and the pager. It also has TempWork, which blocks those signals around tracked temp-file work, plus remove_temp_file, pause_briefly and close_directory, the syncing switch, sync_data and sync_directory_of, and platform_append_file. The rest of the temp-file code is here too: random_bits, platform_create_temp_beside, platform_close_temp, writeback, holding files, the set of renamed-into directories and platform_replace_file. The temp-file half is what has to change next. The declarations now say platform_close_temp only writes out and closes. Syncing moves to platform_sync_temp, or to platform_sync_together where platform_syncs_together is true. Adding that to this file would bury the signal and pager code even deeper.

So I am moving the temp-file and syncing code into its own file, platform_posix_files.cpp, and updating the header comment to say which half lives where. This file keeps the process side, plus the plain by-name calls: platform_remove_file, platform_open_read, platform_path_separators and platform_open_file_limit. I could have kept one file and grouped it with comments. But the new syncing code depends on the kernel version, and it needs its own helpers and state, so a second translation unit is the cleaner boundary.

The split has one real seam. TempWork, which moves, must block the same signal set that this file installs handlers for. I am making ending_signal_set non-static and declaring it in a new platform_posix.h, which both files include. That keeps the list in a single place instead of copying the array. The syncing atomic, sync_data and the renamed-into registry all move with their only users, so none of them needs sharing.

The handler itself changes too. It now calls remove_temps_for_signal(sig) instead of platform_remove_temps(). The registry now records that the run is ending because of a signal, and which signal it was. Then a thread whose temp work is refused can wait for the signal to end the process instead of reporting a failure mid-run. The Windows console handler passes 0 and gets an empty end_by_signal, because its default handler ends the process anyway. On POSIX the handler still restores the default action afterwards. I need to confirm that, in the moved file, the POSIX end_by_signal re-raises in a way that matches this handler's restore-and-re-raise. I also add sys/utsname.h here, probably for a kernel-release check behind platform_syncs_together. Where that check ends up still needs a look.

Edge cases. platform_replace_file and the renamed-into directories must keep working across the split. When a filesystem-wide sync succeeds, renames made before it need no directory sync of their own, so platform_sync_directories has to learn about that. The new permission rule is another one: a replaced file's bits apply only when the user owns it, and never wider than the umask allows. So the fchmod that widened the mode goes away with the move. The registry's slot count becomes PLATFORM_MAX_TEMPS, so any caller that batches temporaries should respect that limit.

Tests should pin down several things. The build should link with both files. An ending signal during a batch of writes should leave no .korvex-*.tmp files, and the process should die by that signal rather than exit with a write error. Closing a temporary file must not sync, and each file should be synced exactly once when syncing is on. A replaced file of the user's own should keep its mode less the umask. With KORVEX_SYNC=0, no sync should happen on either path.